When the placer's candidate list has repeated reference points, or values that name no reference point at all (a cast 12 or -2, for example), the result should be exactly what the same list gives without them. The bad entries should simply be skipped, so a sloppy list cannot change or break placement.

In the crowded-anchors test I already place labels with a given `options.candidates` list and check every guarantee through `VarnekTesting::checkGuarantees`. What I want to pin down now is how the placer treats a polluted list. It should drop repeats and out-of-range `RP` values instead of trying them as extra positions, and an invalid value should never be used to index anything. The placer's candidate handling probably needs a look to make sure it filters and de-duplicates this way. I normalise rather than reject because the other option handling works the same way: a negative or NaN gap is placed as no gap, and inverted or NaN keep-out rectangles are ignored.

For the test, I insert four entries at position 2 of the list that was just used. They are `static_cast<RP>(12)`, `Center`, `static_cast<RP>(-2)` and `TopRight`, which gives two out-of-range values and, probably, two repeats. I then place the same labels with a fresh `LabelPlacer` and require that `VarnekTesting::hashOf` of the result equals the hash of `placed`. A matching hash shows the result is identical, and the guarantees are already checked on `placed`. Putting the entries mid-list also tests that dropping them keeps the order of the rest.